The PGN files that the command-line match runner writes hold only the moves, the tags and the result. They carry nothing of what the engines were thinking: no score, no search depth, no time per move. Reviewing a match game therefore means replaying it without any idea where an engine misjudged the position. Each move in a match PGN should carry the evaluation its engine reported, as a comment of the same kind the program's own game records use. The PGN as a whole should be written the way the rest of the program writes game records.

Today the match slot runs on a plain HeadlessHost. `step()` polls the game, notices when the ply count changes, and calls `watch()` to restart the reply clock. When a game ends, `finish()` fills a small struct with round, names, result, reason, start FEN and coordinate moves. That struct happens to be called GameRecord. `pgnOf` then builds the PGN text by hand from it, with its own tag escaping and move numbering. The engines' "info" lines reach the glue code and are turned into display text by `appendThinkingInfo`, but the runner never sees them, so it has nothing to annotate moves with.

The raw line is the best source, so I'm giving the host an `engineInfo` hook that the glue code calls for each info line from the main or secondary engine. Parsing the formatted thinking text would mean undoing display formatting. The match slot gets a small host subclass that keeps the last line per slot. When `step()` sees the ply count change, it first records an evaluation for the move just played, then calls `watch()` as before. The mover is the side not now to move, and its slot follows from `aIsRed_`. The think time is the tick count minus `watchedSince_`, so it is as coarse as the polling. After use, that engine's stored line is cleared so a stale line cannot attach to its next move.

Comments are kept in a vector indexed by ply. If two plies pass between polls, the earlier one gets an empty comment through padding up to `plies() - 1`, and the newest one gets the mover's line. This keeps the indexes aligned with the moves. I'm assuming `plyCount()` counts moves played since the start position, which I still need to check for FEN openings. A line without a score gives an empty comment, and `pgnOf` still attaches such an empty comment to its move. The stored lines and comments are reset in `start()` so nothing crosses between games.

The move that ends the game needs care. `step()` checks for a result before the ply check, so without a hook the final move would never be annotated. `finish()` therefore notes an evaluation whenever the ply count differs from the watched one. In the no-reply path the count normally matches, so nothing extra is added.

For the output, I'd rather build the program's real record type and hand it to the PGN writer than teach the hand-rolled string about comments. That approach also gives escaping and move numbering from shared code. That record type is named GameRecord, so the match struct becomes MatchGame and grows a `comments` field, and `runMatch` follows the rename. `pgnOf` adds moves one by one, stopping if a move fails to apply, and attaches comment `i` to node `i`. It writes with Chinese notation, so match PGNs change move format too. Converting an info line into an evaluation comment (depth, centipawns or a "#n" mate, time) lives beside `pgnOf`.

Tests should pin down several things. A scripted game whose engines emit score lines should produce comments on the right moves, including the last one. Mate scores should come out as mates. Moves without a scored info line should get no evaluation text, and skipped polls should not shift comments onto the wrong ply. A second game on the same slot should not inherit the first game's lines. Game PGNs should also still parse back through the record reader.